On the MCP page, all blocks sit inside one scroll area. Switching from one block to another keeps the scroll position of the block you just left. A short block can open scrolled partway down, with its ident and preset row out of view. Every block also takes the height of the tallest block built so far. Each block should scroll on its own and always open at its top.

Separately, mode-switcher lines that are locked only look disabled. They should look clearly locked: greyed out, with a hint that names the "Unlock" box.

Right now the McpPage constructor puts `blocks_`, a QStackedWidget, inside a single QScrollArea with a resizable widget. ensureBlock adds each built block straight into the stack, and showBlock switches the stack's current index without touching the scroll bar. A QStackedWidget sizes itself to the largest page it holds. So once a tall block has been built, the shared scroll area scrolls over that height even when a short block is showing. The scroll bar belongs to the shared area, not to any block, so its value survives every block switch. Both symptoms come from this one shared scroll area.

I'll remove the outer scroll area and add `blocks_` directly to the page layout. ensureBlock will then wrap each block in its own QScrollArea, set up the same way: resizable widget, no frame, horizontal scroll bar always off. Each area now measures only its own content. A smaller fix would be to reset the shared scroll bar when the block changes, but that does nothing about the height problem.

The file already follows a rule that widgets are made inside their final parent so Qt doesn't walk the tree again when it is reparented. So buildBlock takes a parent argument and builds inside the scroll area's viewport, and the header declaration changes to match. The early return on `index >= 0` keeps repeat calls cheap. I'll give each scroll area an object name built with blockWord, using 3 for Airbus and 2 otherwise, so tests can find it.

Opening at the top: after showBlock sets the current index, it casts the current widget to QScrollArea and sets the vertical scroll bar to 0. That also covers coming back to a block you scrolled earlier, which would otherwise restore its old position. The qobject_cast guard keeps this harmless if the current widget is ever something else.

The locked-switcher work touches this file too. setSwitchersLocked should call SlotLineLabel::setLocked instead of setEnabled, so the caption greys out together with the line and the tooltip names "Unlock". The restyle change in SlotLineLabel sets a fixed Disabled colour, so enabled-state colouring no longer hides the grey.

Tests should check three things. Two blocks get different scroll areas. A block scrolled down and left opens at value 0 when shown again. A short block's scroll range doesn't grow to a tall one's. For locking, they should check the disabled palette colour, that the caption is disabled, the tooltip hint, and that the tooltip goes back to the line text after unlocking.